The emulated demodulator now answers its C/N and AGC2 registers with noise when no carrier is locked, instead of the stored value. The register-dump test still expects each demod line in a dump file to show the stored model value. For those registers that no longer holds. The test should compare each line against what the chip actually answers when it is read, so the dump files keep being checked correctly.

The test builds each expected demod dump line from demodModel().reg(address). That is the value stored in the emulator's register file. The signal model now hears noise on a path without a carrier: the C/N registers read 0 dB and the AGC2 reads the noise floor. Reads of those registers therefore differ from what is stored. The dump writer probably reads through the link like the program does, so its file holds the noise values and the comparison breaks. Elsewhere, setWord switches to setStuck so that chosen values survive reads, but that doesn't fit here. The dump test should check the file against whatever the chip returns, not pin the registers.

So for each map entry I read the register over link() at chips().DemodAddress with hw::ReadDemodRegister. I assert the read succeeds, then build the expected line from that value. This means including the register_io header. The line count and the trailing empty line stay as they are. One edge case: registers that change on every read, such as the symbol registers, could differ between the dump and this read. Without a carrier they still read noise about the centre, one symbol per read, so that still needs a look.